When a file's tally of errors is empty but its structure has errors, the status line says "0 error(s) found, no mended copy: the file is sound", in English and in French. That calls a faulty file sound, and the exit status disagrees. For this case the line should say instead that a copy would not mend these errors.

Today StatusLine handles CopyFate::Deleted by always appending kCopyNotNeeded, the text ending "the file is sound". It never looks at status.StructureErrors. No copy is kept because the tally is empty, but the structure errors still exist and the exit status probably counts them, so the verdict is wrong. I'll keep Deleted as the fate, because the copy really is gone. The fix is to pick a different text when StructureErrors is non-zero: a new string saying a copy would not mend these errors, in both languages. The structure-error count the line already prints stays in the line. Changing the fate or writing a copy would be the wrong fix, since a copy would not mend these errors.

The test for both languages needs a new case: Deleted, a tally of 0, and 50 structure errors. It should pin the full line in each language. The existing "sound" case, with no structure errors, must still produce the old text. The unattended auto-close message has the same gap, since a bare total of 0 stands alone there, and the Findings node image probably needs the same treatment. Both need a look alongside this.